When the audio device is closed and opened again in the same run, for example when sound is restored, the SHOOTER_AUDIO_OUT recording starts over and everything mixed before that point is lost. The file should hold the whole run's mixed output, across any reopen.

Today openAudio only checks !gWav when SHOOTER_AUDIO_OUT is set. After closeAudio has dropped the file, the next open calls fopen with "wb". That truncates the file, resets gWavBytes to 0 and writes a fresh header, so the first part of the run disappears from the recording. I plan to remember the path in a new gWavPath. When the same path comes back, I reopen it with "r+b" and seek to the end. This keeps the existing header and data, and later writes add to them. A new or different path still gets the old "wb" treatment. If reopening with "r+b" fails, it falls back to starting a new file. I keep the !gWav guard as it is.

One thing I need to check is how the final header length gets fixed on close. On reopen I don't reset gWavBytes, so it should keep counting from its earlier total. The close path probably needs a look to confirm it doesn't clear that count. For the test, I extend AudioOutFileRecordsEverythingMixed. It mixes 200 frames, closes, reopens with the variable set again, mixes 100 more and closes. The existing assertions should then still see all 300 frames, including the voice's samples.